In the text editor window, pressing Ctrl+D, Ctrl+X, Ctrl+V or Ctrl+Z while the cursor is in the text should run the matching Edit menu command. Today Scintilla's built-in bindings can answer first. Ctrl+D duplicates the line instead of running the menu's delete-like command. Users expect the shortcuts they see on the menu to behave exactly like the menu items, and the other keys may also miss the menu's handling.

The edit form hosts a Scintilla-based RichEdit1, and the Edit menu actions carry Ctrl+D, Ctrl+X, Ctrl+V and Ctrl+Z shortcuts. When the text widget has focus, Scintilla's own key map probably handles a key press before Qt turns it into a menu shortcut, because a widget that accepts a ShortcutOverride claims the key. So Ctrl+D doubles the current line, a Scintilla default, rather than removing the selection through the menu. The cut, paste and undo keys may happen to work, but they bypass any clipboard or undo bookkeeping the menu performs. I want the form's menu shortcuts to win while the editor is focused. One way is to let the editor refuse ShortcutOverride for these key sequences. Another is to clear Scintilla's bindings for them. Stripping only Ctrl+D from Scintilla would leave the others inconsistent, so I prefer to defer every sequence that a menu action owns. I still need to check where the editor wrapper handles events, and whether other forms rely on Scintilla's defaults.

The test shows the form and makes it the active window so shortcuts can resolve. It gives RichEdit1 focus and sends real key clicks to the widget itself. Ctrl+D on a selection of "N10 " must delete it rather than duplicate the line. Ctrl+X must remove "G01" and put it on the clipboard. Two pastes must insert it twice. One Ctrl+Z must undo exactly one paste, so undo grouping has to stay per command.